Today the comparison run (--compare) and the tuning search (--tune) are separate kinds of frame sinks. Each has its own way to check its request, act between frames and report at the end, so the run loop and the outputs have to handle each one on its own. The comparison should behave like any other experiment. The loop should be able to drive either through one set of steps: setup, per-frame switching, end, and report writing with optional CSV. Adding or changing an experiment should not mean touching the loop in several places.

ComparisonRun derives straight from FrameSink. It only records per-block durations in Take and exposes BlockCount, CountedFrames and Results, so the code that drives it does everything else itself. That includes checking both values against the editor, checking that the frame count is high enough for the block size, setting the values at block boundaries and printing the table. TuneRun is being moved onto a common Experiment base at the same time. The comparison therefore needs the same overrides so the loop can treat both alike.

I'm adding a static Prepare that checks ValueA and ValueB through driver.Check for the caption. It rejects frames below MinimumFrames(spec.Block) and only then builds the run. StartActions sets B once before the first block, so an editor that refuses it stops the run at once. After asks SwitchAfter for a value, runs the set, and reports through `changed` whether it switched. Frames returns the planned count unchanged. Done is always false, and End and Apply do nothing.

Write needs the captured cycles to build the rows. Rather than threading them through the interface, I keep a pointer to the capture's vector in mCycles, set on every Take. This probably relies on the capture outliving the report, which still needs a look. Write fails when either side has fewer than two blocks or when no frame was ever taken. In that case it must not touch the CSV.

Tests should cover:
- Prepare rejecting a bad value and too few frames.
- After switching only at block boundaries.
- Write failing on a short run and leaving the CSV unwritten.